When replace_file cannot create its temporary file because something already sits at the path plus ".temp" (a folder, for example), the failure path deletes that thing, even though replace_file never made it. Only a temporary that replace_file created itself should be cleaned up. Also, after a failure, callers should still see the errno that caused it, so they can tell what went wrong.

Today the `fail` lambda in replace_file saves errno into `code`, closes the descriptor, always calls remove_file(temp), and builds the error message. That unconditional removal is the bug. open_file can fail precisely because something we did not make is already at the temporary path, such as a folder or a file we may not open, and we then try to remove it. Instead of guessing from the errno value, I'll pass `fail` a flag saying whether the temporary is ours. The one call after open_file fails gets false. The write, sync and rename failures come after a successful open, so they get true. I'll explain the flag in a short comment above the lambda.

Second, close and remove_file can themselves overwrite errno before we return. Callers that look at errno after a false return would then see the wrong cause. So I'll put `code` back into errno just before returning. The message text is unchanged.

A test should put a folder at path + ".temp", call replace_file, and check three things: it returns false, the folder still exists, and the error names "cannot create". It should also force a write or rename failure and check that the temporary is gone afterwards. Both cases should check that errno still holds the original code.